The generator's step-1 filter boxes (Lunes, Jueves, Sábado, Todos, Último mes) and their slider have their positions and sizes defined in two places. The statistics tab sets one layout, and the generator quietly overrides it with another. The two can drift apart and are hard to follow. These widgets should get their layout in one place only, matching how they look in the "Paso 1" frame today.

At present, creaFiltrosGenerador builds Check3[10], [3], [4], [7], [8] and Slider1[1] with one set of coordinates, starting at 150 with narrower widths. creaGenerador then goes through a table of the same indices with different coordinates, starting at 240, 360 and so on. It reparents each widget into Frame12, resets its geometry, and even creates the box with a default checked state if it is null. So the coordinates in creaFiltrosGenerador are effectively dead, and the comment there ("the generator places them in its frame") hides the fact that the generator also re-sizes them. I'll move the generator's coordinates into creaFiltrosGenerador, using the same values, and reduce the generator's code to a plain setParent into Frame12. That keeps a single source of truth. I won't drop the creaFiltrosGenerador step instead, because the statistics setup creates these widgets and checks 10, 3, 4, 7.

Plain reparenting keeps the widgets' geometry, since it is relative to the parent. Their coordinates therefore have to be the ones meant for Frame12, and I'll reword the comment to say so. Dropping the null guards and the checked defaults in the generator assumes creaEstadisticas always runs first. The call order probably guarantees that, but it still needs a check. A test should confirm that each box and the slider end up parented to Frame12 with the same geometry as before, and that Último mes stays unchecked.